A desk connected through the host link cannot follow or steer a replay. It cannot read the replay position, percent, paused or ended state, and it cannot pause, resume or jump to a recorded time. The replay also does not slow down when a desk's event stream falls behind, so queues can grow without limit. The host side of the link should answer replay queries and commands for known desks, and the replay should hold back while any live desk stream is over the pace bound.

The service already fans quote and level-2 records out to each subscription's queue under `lock_`, and it answers per-desk calls such as the logged-on flag after a `Find` on the desk. It has no replay calls, so a client asking for the replay state gets no useful answer. A replay source that wants to pace itself also has nothing to ask. I will add `GetReplay` and `ControlReplay` handlers. Each rejects an unknown desk with `UnknownDesk`, as the other calls do, then reads `Status` from `source_`, or calls `SetPaused` / `JumpTo`. `ControlReplay` acts only on the parts whose `set_paused` and `jump` flags are set. Locking is the tricky part. The source's thread takes `lock_` while it delivers, so calling into the source while holding `lock_` risks a deadlock. So I hold `lock_` only for the desk check and release it before I touch the source.

For pacing I override `Behind()`. It reports true when any subscription that has not ended holds more than `options_.PaceQueuedRecords` records. The comparison is strictly greater, and ended streams are ignored so a dead desk cannot stall the replay. Tests should check that an unknown desk is refused on both calls, that the status fields come back as the source reports them, and that `Behind` flips at the bound. They should also check that polling the state during heavy delivery never hangs.